When the factory reset in the advanced options cannot write the parameter file, the network settings still change. The interface is briefly switched to the factory address and then set back, and the network config file is rewritten. A failed reset should leave everything untouched: the address, the stored network file and the parameters.

Today the factory reset seems to apply the factory address to eth0 and store the network file before the parameter write fails, then undo it. The old test checked that brightness stays at 77 and that the stored and current mask end up at 255.255.0.0 afterwards. The undo still leaves a window in which the board answers on 192.168.1.199 and drops its peers, and the rewrite of tcpip.ini is an avoidable write. I'd rather not improve the rollback. I'll check up front, with `can_replace`, that both the parameter file and the network file could be replaced, and commit nothing unless both can. The probe writes a ".probe" file rather than ".tmp", because a writer may be using ".tmp" at that moment. It has to honour the simulated write faults. Stale probe files should be cleared at startup.

The test arms `write_fail` on the parameter file and then presses factory reset. It checks that tcpip.ini is byte-identical to before, that brightness stays at 77 and the mask at 255.255.0.0, and that no "ifconfig eth0 192.168.1.199 netmask 255.255.255.0" appears in the shell history after the fault was set.